The check that decides whether an incoming plugin state is accepted should promise that whatever it accepts can be saved again, as a state block and as a preset with the longest allowed name, and then read back. Today the check only estimates the written size. The tests cover only gain and drive and only names made of "=". A name of quotes escapes to more bytes, and JUCE can write a parameter value as a long float such as -23.8700008392334. The tests should cover these cases and confirm that the room allowed per value is really the widest text any float or parameter value can take.

The round-trip check in ParameterState is moving from a hand-counted estimate to writing the saved forms and reading them back. The old estimate was a `WrittenSize` tally with a fixed 32 bytes per value and an `escapedBytes` count for attributes. `fromXml` now takes the whole `apvts` instead of the state's type. So the tests in this file have to test what the new check promises, not the old tally. Right now `TheLargestAcceptedStatesComeBackFromTheirSave` loads each shape at its largest accepted size and expects gain at 0.5 and drive at 1.0. It saves a preset named with 237 "=" signs, nudges gain, and expects the load to restore the saved state.

That fixed expectation on gain and drive no longer holds. `LargestStates` gains a `LongWrittenValues` shape that sets every parameter from `ParameterTable::rows` to a short value the load turns into a long one. What I actually want to pin down is that the filler changes nothing. So I load `shape.text (0)` into a second processor, the smallest state of the same shape. Then I compare every row's raw value between the two, streaming the id so a failure names the parameter. This works for the old shapes, where only gain is present, and for the new one alike.

The preset part needs a second sign. Each "=" in a name adds to the count of "=" the reader bounds. Each quote escapes to several bytes, so it grows the length instead. I loop over both '=' and '"', saving, disturbing gain with `setNormalised`, loading, comparing with `saved` and deleting. I add the name to the load failure message so I can tell which sign broke. The 237 stays: a temporary file named ".", the name, "_temp", eight hex digits and ".xml" has to fit in 255 bytes. I keep that explanation in the comment and widen it to mention escaping.

Then I want the hardest case the check claims to handle: a state still accepted after every value is one JUCE writes at its widest. A small helper, `moveToWidestValues`, walks each `RangedAudioParameter` over 1001 normalised steps. It measures `juce::var (convertFrom0to1 (...)).toString().length()` and sets the first longest with `setValueNotifyingHost`. Stepping is coarse, but it only has to find a long value, not prove one is the longest. After that I expect `ParameterState::readBlock` on the new state to be non-null, and a preset named with 237 quotes to save and load. I don't compare state there, only that the load succeeds.

The bound itself gets its own test. The new check gives every value the room of `ParameterState::widestValueText`. So a test sweeps floats in both signs, exponents -149 to 127, with 1024 mantissa steps each. It also sweeps every parameter's range at 4097 points, takes the widest text, and expects it to equal that constant exactly. Equality rather than "at most" catches a constant that was set too generously as well as one set too tight. The sweep is a sample, not every float, but it reaches subnormals and the top exponent, where the longest texts probably come from.

Includes need `<algorithm>` for `std::max` and `<cmath>` for `std::ldexp`. The fuzz environment gains a matching agreement check between the round-trip decision and an actual save. `OutsideText` exposes `fitsTheBounds`. The processor's `setStateInformation` passes `apvts` to `fromXml`. Those belong with this change, but the tests here don't depend on the fuzz side.